The engine road tooling can only exercise kernels that tests request by hand. Each node type already has a registered maker, so a whole model should be able to pick its kernels by node type. Code outside the header needs a way to find a type's maker, or learn that it has none.

The header exposes makers such as WinogradConvolutionMaker, but nothing that maps a node's type string to its registered maker. The new engine road code needs that mapping. It wants an OpSelector whose GPUOperationFromNode looks up a maker by node.operation.type and returns an Unimplemented status when none exists. So I am declaring FindKernelMaker(const std::string& type), which returns a null KernelMaker when the type has no maker. A null return keeps the "no kernel" case cheap for callers, and the selector turns it into its own error message. The definition probably belongs beside the existing registry in the implementation file. That still needs a look.

The new code also works with tflite schema types, so I am adding a forward declaration of tflite::TensorT to the header. This avoids pulling in the generated schema header. Tests should pin down two things: a known type returns a non-null maker, and an unknown type returns null.